In the stats_zscore get_p_is_a_probability test, three one-line conditional assertions put the EXPECT macro on the same line as its if, with no braces. That layout fights our style rules and trips lint and readability. They should be written in braced form, with the checks unchanged.

Inside the loop over z values, the test makes three checks. It requires p-values to be non-increasing, with pv[i] <= pv[i - 1] when i > 0. For ev[i] < 1.0 it compares pv[i] to 1 - exp(-ev[i]) within a tolerance that grows with ev. For ev[i] < 1e-6 it checks that pv[i]/ev[i] is near 1, meaning there is no floor. Each is written as an unbraced single-line if. The EXPECT macros expand to a single statement, but a bare if around them is easy to misread, so most linters want braces. I could use ASSERT or restructure the logic, but that would change what the test does. This is style only, so I keep every condition, tolerance and comment exactly as it is.

Behavior must not change. The same three conditions guard the same assertions, so no new test is needed. The existing test should pass the same way before and after. I leave the unbraced one-line statements further down (the if on first.empty() and the trailing for loop) alone, and they may deserve a look later.